In the player selection dialog, the picked player's row sits on a yellow selection bar. The bar comes from an optional "Selection" picture in the list box layout, and the dialog moves it as the name changes. That is no longer wanted. The name field already shows who is picked, so every row should look the same. The list box should stop supporting a selection marker altogether.

Today the list box keeps a selected index, `m_selection`. It also keeps an optional `m_selectionPicture`, which `loadXML` builds when the layout has a "Selection" child. `refresh` hides that picture and then puts it under the selected row whenever that row is shown. `clear` resets the index, and `setSelection` clamps any index that is out of range to -1. The profile dialog calls `setSelection` from `onNameChanged` and from `onRowPicked`. So a listed name that is typed or picked gets the bar under its row.

I'm taking the whole feature out, not just hiding the bar in the dialog. Nothing else uses it, and the picture-in-layout path would otherwise stay as dead weight. That means deleting `setSelection`, `getSelection`, `getSelectionPicture`, both members, the "Selection" parsing, and the class comment that describes it. `onNameChanged` still needs `rowOf(name) >= 0` to work out whether the name is listed. Layout files that still carry "Selection" probably need a look, because the loader will now ignore that child. The tests that asserted `getSelection() == 1` and checked the bar's position must go. The dialog test should now require the picked row and an unpicked row to read the same pixel, so that nothing marks the chosen row. The name field still showing "Ann" confirms the pick.